Several test files each define their own "edit box plus program state" helper. They repeat the same prompter, state, edit widget and text box members and the same set-text-and-selection code, and some also repeat a main-window helper. The setup should live in one shared place. Then the tests stay consistent, and a change to the wiring of the box or state only has to be made once.

In this file, Editor declares a ScriptedPrompter, an AppState built on it, a MainTextEdit and a cTextBox wrapping that edit. Its constructor registers dialogs and then calls SetText, SetSelStart and SetSelLength one by one. Other test files declare the same four members in the same order. One of them already has a set(text, selStart, selLength) helper. The window helpers are copied the same way. That duplication is the need.

I'll move the box setup into a shared test::BoxFixture and have Editor inherit from it, so the members come from the base. The constructor keeps RegisterDialogs(state.Dialogs) and replaces the three setter calls with set(). I inherit rather than make the fixture a member, because the existing code reads state, box and edit directly and should not change. Member order matters: state has to be built after prompts and box after edit, and a base initializes before the derived class's own members. The paragraph-command tests should behave exactly as before, so they are the check that the fixture wires things the same way.